Several sources in the tree, including this firmware-image test, drift from the project's formatter style. Trailing comments are padded out to arbitrary columns. A byte table is wrapped by hand and does not match the formatter's column alignment. Other files have switch cases on one line, if/else chains on one line, and long signatures wrapped by hand. Running the formatter over the tree should leave it unchanged, so that later reviews show only real changes. Behaviour must stay the same.

In this test the code that sets controller bytes 0, 0x5FFF and 0x6000 carries trailing comments pushed far to the right. The formatter would pull them in to a shared column two spaces past the longest statement. The 28-entry expected header table is wrapped into rows that the formatter would reflow and align into columns. The other sources show the same style: one-line `case CMD_STEP: Step(); break;` and `default: break;`, single-line if/else option chains in the command-line parser, padded member and constant comments, and a manually broken function declaration that fits within the line limit alongside a one-line declaration that overflows it. The cause is plain hand formatting that was never passed through the formatter.

I want a whitespace-only reformat, so I run the formatter rather than hand-tweak each file. That keeps the output exactly what future runs produce. The risk to watch is the expected array. Every value and its order must stay the same, so that the comparison against `block` over 28 bytes, and the checks on `block[28]` and `block[511]`, still mean the same thing. The character literals and their comments also stay as they are. No test logic changes. The existing tests passing unchanged is the check. Afterwards, a second formatter pass should produce no further edits.